On an 80-column terminal the progress line cuts the far Floquet modes' stage short. Everything after about the first 25 characters is lost, and that includes which node is being built and how many are planned. During a long stage the line also sits frozen and shows no time passing. The node count should appear first so it survives the cut, and the line should keep its time current while a stage runs.

The stage text in `far_share_nodes` reads "the far Floquet modes' share: node N of M". The progress line pads the marks out wide before the text, so after the marks a terminal of 80 columns has room for only about 25 characters. The line is cut to 79 characters, which drops exactly the count that tells how far along the stage is. I put the count first: "node N of M of the far Floquet modes' share". The description falls off the end instead, and reordering costs nothing. A stage is also drawn only when `progress_stage` is called, so long block work leaves the time stale. I add `progress_stage_tick`, which redraws the remembered stage text. It reuses the gate that `progress_stage` has (timed, a total, past `show_after`) and then redraws only if the stage is not yet shown or `refresh` has passed since the last draw. That keeps a fast loop from flooding the terminal. I call it after each block in `far_blocks` and in the `calc_integrals` loop.

The test follows the new wording. The new text is two characters longer, since " of " replaces ": ", so the node line grows. The time line drawn after it must cover it, which means its padding goes from 25 to 27 spaces and its size still equals the node line's. `drawn` stays 82. On an 80-column terminal the cut line must still be 79 characters and equal the first 79 of the full line.